When scheduled scenes keep the Scene thread busy, reports wait far too long. If several scene minutes come due back to back and each run takes minutes, for example many actions whose sends are slow, a door opening or an intrusion reported during the first run is held until every later scheduled minute has also run. An alarm can then go off many minutes late. A report should wait only for the run already under way, then run before the minutes that came due after it. The scheduled scenes must still run once each, in their own order.

Today the Scene thread keeps two deques. Schedule runs go into `scheduled` and everything else goes into `queue`. Each time it picks work it takes from `scheduled` whenever that deque is non-empty, which is the rule the old comment states: "Runs of schedules, before anything else". So a report queued while a long run is in progress sits behind the 07:01, 07:02 and later minutes. The thread finds those minutes one by one as it steps the clock between pieces of work, and it keeps choosing them first, so the report is starved for as long as minutes keep piling up.

I want to choose by when each job became due. In `enqueue` I stamp each job with the monotonic time it was queued. `minute_queue` sets the due time of a schedule run to the minute's wall time. When the Scene thread moves those runs into `scheduled`, it converts that wall time to the monotonic clock by subtracting how late it is from the moment it looked, and it also records that moment as `found`. A plain earliest-due rule is not enough. A minute whose wall time falls before the report, but which the thread only saw after the run in progress ended, would still win. So I also mark a report as `behind` when it is queued while the thread is `working`. A report that is behind and was queued no later than the run's `found` goes first. That matches the promise I want: an event waits at most for the run in progress. When due times are equal the schedule run still goes first, so ties go to the scene minute, as before.

There are edge cases. The clock can be stepped, so the lateness is taken only when the wall time is past the due time and is otherwise zero, and the converted value is clamped at zero rather than underflowing. `working` has to be set around each piece of work so that `behind` means what it says. `scheduled` also stays outside the queue's drop limit, and the comment should say so instead of "before anything else". Only reports get the waited rule. Other queued work keeps plain due-time ordering, which still needs a look against the callers to confirm it is what they expect.

The test should recreate the scene from the task. Six scenes fire at 07:00 through 07:05, each with 20 actions whose sends take 5 s, so together they hold the thread for ten minutes. A door report and an intrusion report arrive from inside the 07:00 run, once the clock is at or past 07:00:10.

The test pins down several things. The door's scene and the siren each run exactly once. Both start after the last call to node 20 and before the first call to node 21. Nodes 21 through 25 each start after the previous node's last call, so the morning scenes keep their order. The door scene's last trigger is the event, and the armed security entry is alarmed.